Several things go wrong or read badly on the links today. When an MMC report waiting behind the link's own reply grows past 1000000 characters, it is dropped even if it is a genuine report and not the exchange's repeat. When the reply, its repeat and the next report arrive in one read, the repeat can get through. A bad frame length closes and reopens the whole link. Line noise can flood the error log with near-identical lines. Reports cut inside their first line, or filed in parts before the close, are named poorly or counted wrongly. Genuine reports should be kept, links should recover, and the log should stay readable.

Today TreatMmc holds each report in state 3 from its STX to its ETX, so that it can tell the exchange's repeat of the own reply from other reports. Once the held text passes kLinkQueueCap, the report is dropped outright, whatever it is, and LoginStates goes to 0. That throws away a large genuine report. The repeat names the reply's number near its top, so I can search the held text for "    SEQ=" plus OwnSeq. If it is there, the repeat is dropped. If not, the report passes on like any other, filed in parts by CutForSize, and the repeat is still awaited. In both cases the rest of that report, up to its ETX, has to follow the same fate across later reads. I need a per-link held fate (none, pass, drop) that is checked before the state-3 holding logic. It clears at the ETX.

The second fault is in how the pass text is cut. SplitAtCr feeds every line to MmcHandleData in one sweep. When the reply's ETX moves the link from state 2 to 3 partway through, the lines behind it are probably treated as ordinary data and never held. I will let SplitAtCr's callback return false to stop, and have it return where it stopped. Whatever follows the reply's ETX on that line, plus the text not yet cut, goes back to the front of AccumulationBuffer, and TreatMmc runs again with empty input. If the reply carries no number, the state falls to 0 instead. In that case the tail after the ETX on the reply's line is handed to AssembleLines in MmcHandleData, so the next report's STX is not lost.

For a bad frame length, closing and reopening the link is heavy, and it loses what the exchange keeps sending. The framed path should now log the bad length and skip to the next frame. I will also describe a Skipped item: its length, the bytes skipped and the printable start of its payload. If the connection is cut while resyncing, ApplyCut reports the buffered bytes as skipped up to the end of the connection. The frame reader in the other file must deliver those items, which I still need to check.

Noise would otherwise write one error line per event. SayFolded keeps runs per link, keyed by kind. The first line is written, and repeats within kFoldMs are only counted. When the run ages out, one line gives the count since its start time and the last text; a single extra line is simply written. EndLineRuns ends the old runs and, at Stop, all of them. SayFiledOnce gives a one-time notice for each way of filing a report without STX or a header.

Naming also needs tidying. LooksLikeHeader gives way to HasHeaderLayout from the shared header code. Printable folds control characters, limits the text to kNamedChars and trims it. A report cut inside its first line has no items yet, so EndOpenReport and SayReport take the unended line text from the assembler to name it. It then says "cut inside its first line" rather than giving a line count. At the close, partsFiled (replacing sizeCutSaid) tells whether parts were already filed for size, and Stop names an MMC report still held back. EndKindAt collapses to FirstEndKind.

Tests should pin down the following. The reply, repeat and genuine report arrive in one read: only the genuine report is filed, one ACK is sent, and the error log stays empty. An oversized non-repeat is filed in parts and acknowledged, while a later repeat is still dropped. An oversized repeat is dropped to its ETX with no ACK and one clean log line. A bad length skips instead of reconnecting. Repeated noise folds into a count line.